The test helper that starts a window manager on the display can decide the manager is ready when it is not. Today it trusts the root window's supporting-window property. openbox leaves that property behind when it exits, so a test that starts a fresh manager after an earlier one may see the stale value and go ahead before the new manager holds the screen. Readiness should reflect a manager that is actually running. Tearing one down should leave nothing a later test could mistake for a live manager.

Right now ManagerRunning reads _NET_SUPPORTING_WM_CHECK from the root window. It reports a manager whenever that property is a single XA_WINDOW value. The trouble is that openbox does not clear the property on exit. After one WindowManager is destroyed, the next one's readiness wait can succeed at once on the leftover, before the new process has done anything. The destructor only sends SIGTERM and waits on the pid. It never checks the X side.

I want a signal that a live manager owns. ICCCM managers own the WM_S0 selection, and the X server drops a selection owner when its window is destroyed, so XGetSelectionOwner returning None is a reliable "nobody here". I'll check the selection first. Then I'll also require _NET_SUPPORTED on the root as an atom list, so we know the manager has published its hints and not merely grabbed the selection. I only fetch one element and compare count to 1. That is enough to see that the property exists with type XA_ATOM, and it avoids reading the whole list. WM_S0 hardcodes screen 0, which is probably fine for the test display but is worth keeping in mind.

In the destructor, after waitpid, I'll open a fresh display connection and poll ManagerRunning every 10 ms, for up to 5 seconds, until it reports false. Then I'll close the connection. If XOpenDisplay fails, I skip the wait. A test should construct and destroy one WindowManager, then construct another, and confirm that the second readiness wait only passes once the new manager is really up.